Photographs in Radiance HDR, PFM, OpenEXR, JPEG 2000, MNG and JNG are still turned away as "not taken". They should be accepted like the other formats, with their structure checked first. The test fixtures also need to build such files. That means run-length coded Radiance pictures of a chosen size, and JP2 files with extra header boxes, so that sound and damaged cases can both be exercised.

The fixtures header today can describe a Radiance file that claims more pixels than it holds. It has no way to describe a well-formed Radiance picture whose rows are run-length coded. I want one of a given width and height, 8 to 32767 wide, in a single colour. Each channel of each row is coded as runs of at most 127, which is the fewest bytes that coding allows. That makes a large, sound picture cheap to hold in memory, and it is the case a structure check must let through. A zero height or an out-of-range width is outside what I promise. `jp2_of` only ever wraps the codestream with an ihdr and a colr box. I add a trailing `more_header` argument, defaulting to empty, so that existing callers keep working and a test can slip further whole boxes into jp2h.

Tests need to build those boxes themselves. So the file-local `box` helper in the implementation becomes a public `jp2_box`, declared next to `jp2_of`, and `jp2_of` uses it too. Tests should pin down that large run-coded Radiance pictures pass the structure check. They should also check that JP2 files with extra header boxes are judged correctly, and that each newly taken format exports.